When a file system is stopped, data that programs wrote through shared memory mappings and that the kernel still holds for the mount can be lost. Stopping the dispatcher should first get that pending data delivered to the file system, so unmounting does not silently drop writes.

Right now FspFileSystemStopDispatcher promises only that it returns once no handler runs and none will, even while programs still hold files. Nothing in that contract covers pages of shared mappings the kernel keeps dirty for the mount. Those pages would normally reach the file system as write requests. Once the dispatcher has stopped, nobody can serve those requests, so the data is probably discarded. The fix belongs inside the stop call itself: before quiescing, it asks the kernel to write back what it holds for this mount, while handlers can still serve those writes. I prefer this to telling callers to flush first, because every caller would have to remember it. Doing it in FspFileSystemRemoveMountPoint would also be too late, since the dispatcher is already gone by then.

The implementation of FspFileSystemStopDispatcher needs the matching change, and I still need to check how it asks the kernel to flush mappings for one mount. Edge cases are a mapping that is still open and keeps getting dirtied during the stop, and a stop with no dirty pages, which should not block. A test should map a file shared, write through the mapping without msync, stop the dispatcher, and check that the write handler received the data before the stop returned.